Some per-session knowledge about tables, such as what the catalogs say a table looks like, is remembered between calls so it does not have to be looked up again each time. Today that remembered knowledge outlives schema changes made through the same session. After a table, column, index or view is created or dropped, later calls can act on a definition that no longer exists. Any operation that changes object definitions should leave the session with nothing stale, so the next lookup reflects the current catalog. This matters for correctness, not speed.

Each DDL entry point in this file works against a TamSession. TamCreateTable opens a named cursor through OpenNamedCursor. TamDeleteTable, TamCreateView and TamDeleteView resolve the database with TamRefDatabase and bail out on a non-zero rc. TamCreateColumn, TamCreateIndex and TamDeleteIndex first run the name through Translate into a 65-byte buffer. None of them touch any per-session cache of table facts, so whatever was memoized about a table before the call survives it. That is the cause: the catalogs change underneath a cache that never hears about it.

The fix I want is one call at the top of each definition-changing function that drops the session's cached facts. I will declare it in a new header next to tam.h. Putting it first, before the early returns, means a failed DDL still clears the cache. That costs at most a re-lookup, and it avoids reasoning about partial effects when rc is non-zero partway through. I could try to invalidate only the affected table, but several of these calls have nothing that identifies a table. TamCreateView and TamDeleteView get a database and opaque uintptr_t arguments, and the column and index calls only carry a TamTableHandle. Clearing the whole session is simpler and cannot miss an entry, and DDL is rare enough that the refetch cost is irrelevant. A global cache clear would also be wrong, because the facts belong to the session.

Edge cases: TamCreateTable passes a lambda to OpenNamedCursor. Forgetting before that call is fine, since nothing in between should repopulate the cache, though I should check that the callback does not consult the facts itself. TamExecProcedure is not a definition change, so I leave it alone. Other files that read or fill the facts cache, and any other DDL paths elsewhere, probably need a look to confirm they go through these functions or call the same invalidation.

A test should cache facts about a table, for example by querying its columns, then add a column or index, or drop and recreate the table, through the same session. It should then assert that the next lookup shows the new definition. It should also check that a failing DDL call still leaves the cache empty, and that a second session's cache is untouched.